The theme code reaches into the server controller to read the "oledMode" preference itself, so every screen's background colour depends on a live service. That ties a plain colour helper to the client layer and forces tests to build a fake service just to check two colours. Random colours for secret mode can only be tested loosely, by sampling and checking ranges, since the draws cannot be controlled. The theme should take the OLED setting as a plain input from the caller. Tests should be able to script the random numbers and check the exact formula. The British-spelled text-colour setter should also use the "color" spelling the rest of the API uses.

Right now `Theme::screenBackgroundColor` takes a `pelloxServerController&` and calls `getBool` on the `PrefKey::OledMode` key. That is why the file includes the controller header, the preference keys and `<string>`. In secret mode it returns early without reading the key. Screens like `pelloxViewController` hold the service only so they can pass it here. `randomColor` draws three numbers straight from `QRandomGenerator::global()`, so a test can only check that hue, saturation and value fall in their ranges. It cannot check that the low 8 bits become the hue, or that the low 7 bits over 256 plus 0.5 become saturation and brightness.

I'll change the signature to `screenBackgroundColor(bool oledMode)`. The screen's model already reads settings, so the caller passes the value it got and the theme asks no one for anything. Secret mode still wins over `oledMode`. Callers that lose their service parameter, such as `pelloxViewController`'s constructor, need updating, and every other caller needs a look. For randomness I'll add a `RandomSource`, a `std::function<quint32()>` held in a file-scope global, with `setRandomSource` returning the previous source through `std::exchange`. A scoped test helper can then install a script and restore the old source afterwards. An empty function falls back to the global generator, so production behaviour stays the same. I prefer this to passing a generator into `randomColor`, because secret-mode colours come from many call sites that should not carry one.

Tests should check the exact components for scripted draws, including all-zero draws and the largest masked values, which give 255/256 for hue and 0.99609375 for saturation and brightness. Secret mode should ignore `oledMode=true` and give different colours to different views, and the accent colour should stay the same. I'm also renaming `setTextColour` to `setTextColor`, and its callers need updating.